A report's option lists are described in several disconnected places: the entries in one parallel array, the presets in another, and the label, empty-entry text and tooltips in a hard-coded table inside the query bar. When these drift apart, a report's lists show the wrong labels or presets. Each report should describe its option lists once, in one place.

Today `SetQueryControl` fills the three selection combos from `l.options[i]` and picks each preset from `l.presets`, falling back to 0 when `presets` is shorter than `options`. That pairing by index lets the two arrays disagree. Separately, the query bar carries its own `optionHelp()` table, keyed by report id and list index, giving each list's label, empty-entry text and per-entry tips. I want each list to be one record that holds its entries and its preset, and probably its help text as well, so the query bar can read it through `unitFor` instead of its own table. Here, that means iterating `l.lists`, taking `entries` for the combo items and `preset` for the `selectOption` call. Since every list now carries a preset, the `0` fallback goes away.

The layout has to change in the same step, and so does every report that used to fill `options` and `presets`. The query bar's labelling also has to move over. A test should check two things: a report with fewer than three lists hides the unused selectors, and each list's preset is applied through `selectOption` just as a click would be.